The piano roll loses each note's velocity. When it reads a phrase, a note keeps its start, length, channel, key, part and whether it is silent, but not how loud it plays. As a result the roll cannot show loudness. Also, an operation that only changes a note's velocity is not reported as a change to that note, so the changed-note highlighting misses it. The roll's notes should carry velocity, and a change in velocity alone should count as a changed note.

Right now ReadRoll turns each dvorlin::Note from song.notes and song.silentNotes into a RollNote with start, length, channel, key, the silent flag, a zero bendAtStart and the part. The velocity the song holds is dropped. ChangedNotes keys every note by a Place tuple of part, start, key and length, so a note whose loudness differs counts as kept. I'll add a uint8_t velocity to RollNote after part, defaulting to 0, and fill it from n.velocity in both loops. The header comment will say it is 0 when silent. I should probably still check whether dvorlin gives silent notes a nonzero velocity. RollNote's defaulted operator== picks up the new field automatically, so equality checks such as RollEditor::SetNote's early return compare velocity too.

For ChangedNotes I'll widen Place with the velocity rather than adding a separate pass that compares velocities. That keeps the single multiset-style match and its ordering. The header comment must list velocity among the compared fields. A test should pin down two things. First, ReadRoll carries velocity into the roll's notes. Second, two contents that differ only in one note's velocity report exactly that note's index from ChangedNotes, while identical contents report nothing.